The database layer keeps caches of schema and related lookups, and these caches stay alive across statements even when another connection or process has committed to the same file. If another writer changes rows or schema, for example by dropping and remaking a type, queries can answer from stale caches. Each statement should start by noticing whether someone else has committed since the caches were filled, and empty them only in that case. The layer's own writes, inside or outside a transaction, should keep the caches warm, so performance does not suffer.

Today the caches in the base layer are emptied on rollback. Existing tests, such as the one that checks every rollback empties them and expects five caches in use, already count them. Nothing invalidates the caches when a different connection commits, so a long-lived environment can keep serving stale lookups. The connection needs a version that moves with other connections' commits and with every file opened, but never with its own writes. That is the externalVersion the connection tests describe. The file-wide readVersion is not enough, because it changes with our own commits too and would empty the caches far too often.

I'll give the DB layer an emptyCachesChangedElsewhere that compares the current external version with the one recorded when the caches were filled. It empties the caches when the two differ. It also empties them when there is no connection to ask, because without one staleness can't be ruled out. runPasses calls it at the start of every statement, after any read group is opened. That way the version is read in the group's read transaction and stays valid for everything the query reads. Doing this per statement rather than per cache lookup keeps the check cheap. The version is recorded when caches are filled, so a refill after an external commit survives the next check.

The test in the base-layer suite should pin down several cases. The caches must stay at five after the layer's own INSERT and CREATE TABLE, inside a transaction, and after commit. Another SQLite3OmfConnection's insert must not empty them by itself, only at the next statement, and then the count drops to zero. After a refill they must stay. A bare DB with no connection must always come back empty.